When a router reboots, the traffic it carries between the reboot and our next successful poll is lost. The adapter treats the lower counter as a new base and books nothing, even when we clearly know the router restarted, for example because its agent's uptime went back or its packet counters dropped too. The four counters are also read one at a time, so a sample can mix values from two different polls. I want each sample taken from one consistent reading, and traffic since a detected restart counted from zero. A single odd lower answer should still count nothing.

Today `GuardedDelta` has two outcomes. It returns 0 when there is no previous reading or when the packet counter went down; otherwise it returns `CounterDelta(lastBytes, bytes)`. That function counts a rise, treats an upper-half-to-lower-half fall as a wrap, and gives 0 for any other fall. `SampleDevice` adds one more rule: if a poll was missed, a fall in bytes clears `fLastIn.Valid`/`fLastOut.Valid`, so the fall becomes a new base. In every restart case the bytes the router counted after it came back up are thrown away. That is the under-count after a reboot.

The second cause is how the source is read. `SampleDevice` calls `BytesIn()` and `BytesOut()` separately, and the packet counters are further getters backed by separate atomics. `SetPacketCounters` is a separate call from `SetByteCounters`. So a sample can pair bytes from one poll with packets from the next, and the packets-down guard then judges the wrong pair. I want one snapshot. I'll add a virtual `Reading()` on `TCounterSource` that returns all four counters plus the reading flag, plus counts of failed polls and of restarts the source saw. The default builds it from the existing getters with zero counts, so simple sources keep working. `TRemoteDevice` will keep everything in one struct under a mutex. It gains `SetReading` to store all four counters at once and to bump `Restarts` when the poller saw the agent's uptime go back, and `PollOnce` bumps `Failures` when a poll throws. The SNMP poll probably needs to move to `SetReading` and pass that uptime verdict; I still need to look at that.

On the adapter side I'll keep the source's failure and restart counts from the last reading in `fDeviceFailures`/`fDeviceRestarts`. A new reading whose restart count moved means a restart. A moved failure count, or `fReadingMissed`, means polls failed in between. I'll feed that verdict into `GuardedDelta` as a third state. I prefer this over keeping the ad hoc `Valid` clearing in `SampleDevice`, because it puts every fall rule in one tested function. The alternative of trusting any fall as a restart would over-count when an agent answers one stray low value.

The new rule works like this. Without a previous reading, the result is 0. A restart the source saw counts `bytes` from zero whatever the counters did. A rise counts the difference unless packets went down, which gives 0 as before. A fall with packets not down that `CounterDelta` accepts as a wrap counts across the top. Any other fall counts `bytes` from zero when packets also went down or polls failed between. A fall with no such sign stays a new base at 0. This changes the plain path too: `UpdateCounters`, now routed through `SampleReading` with `brNothing`, will count from zero when both bytes and packets fall. I accept that, because both counters falling is a restart by any reading.

`DropBaseline` must also reset the stored failure and restart counts. The first reading after it has no previous value anyway, so it counts nothing. The header comments on `PollDevice` and `GuardedDelta` need rewriting to match.

Tests should pin `GuardedDelta` case by case:
- no previous reading;
- a restart with bytes both up and down;
- a rise with packets down;
- a wrap near the top;
- a fall with packets down;
- a fall across failed polls that is not a wrap;
- a lone fall with nothing else, which must give 0.

At the adapter level, a fake source whose `Reading()` increments `Failures` or `Restarts` should show the right bytes booked after a reboot. A `DropBaseline` in between should book nothing.